The charts (pie, bar, line) are built on Qt Charts. Their layout only settles once the widget is on screen, so a chart that has not been shown cannot say what it draws. Their tests reach into the chart library's series, legend markers and scene items, and fake hovering by emitting library signals. I want the charts to lay out at whatever size they have, shown or not. Legend entries too long for half the chart should end in "…" and show in full in a tooltip. Every label should stay inside the chart without overlapping another. Tests should check what is actually drawn and where, using real pointer events.

Today the tests check a chart through Qt Charts objects. They cast `Chart()->series()` to `QPieSeries`, `QAbstractBarSeries` or `QLineSeries`, read slice percentages and bar set values, and count `QBarCategoryAxis` categories. To collect drawn text they walk `scene()->items()` for visible `QGraphicsTextItem`s after flushing `LayoutRequest` events. Several tests must `show()` the chart and wait for exposure first, because the legend lays out only the markers it shows. Hovering is faked by emitting `hovered` on a slice, a bar series or a line series, and the offscreen grab reads `ChartView()->viewport()`.

I am replacing that backend with a control that paints itself, so none of these objects will exist. The tests need a view of the chart that does not depend on how it is drawn. I plan three queries on `CMschart3`. `DrawnTexts()` returns each text with the rectangle it occupies at the present size. `CellPoint(row, column)` gives the point of a bar, wedge or data point, and is null when nothing is drawn for that cell. `CellAt(point)` maps back to a cell as a `QPoint` holding the column in x and the row in y. A local `DrawnTexts` helper sorts the texts top to bottom, with a one-pixel tolerance, so tests can compare orders. A `Hover` helper sends a real `QMouseEvent` move to the widget, which exercises the same path the user's pointer takes instead of emitting signals.

With geometry available, the checks can be stronger than the old value reads. For the bar chart, text that is not a number draws as 0, so column 1 has no bar. The bar for column 2 sits above the one for column 3. The bars' lengths, measured from the label "0", follow 12.5 to 7 within 0.03 of that ratio. Points just past a bar's end or left of zero hit nothing. For the line chart, row 30 has a point and row 31 none after the row count shrinks. A point slightly off row 17 still resolves to it. The count of year labels rises to 30 when the chart widens to 3000 pixels.

Edge cases for the pie: zero and negative values take no wedge and no legend entry, and "-5" is still returned as written. A pie of all zeros lists every category and draws no wedge. A 60-character category name must be elided with "…" inside the chart's width. A `ToolTip` help event at the elided entry must show the full name and "100.0%". Only this part still needs `show()`, since the tooltip needs a visible widget.

The colour-distance test used to read slice colours, and there will be no slices to read. It will check `CategoryColors()` directly instead, keeping the ΔE of at least 20 between all twelve outlay categories. The narrow-bar test will check that every name appears in category order and that every text rectangle lies within `bar.rect()`. The years test will assert that no two year labels intersect and that each one fits inside the chart at widths of 420, 700 and 1100. The offscreen grab will use the chart widget itself. The xdotool test will place the pointer at `CellPoint(1, 12)` rather than mapping a scene position.

Elsewhere, the chart source drops its Qt Charts includes for `QPainter` and `QMouseEvent`. The budget year page gets a minimum table height for twelve rows, and the bar chart beside it calls `SetEveryLabel(false)`, which probably lets that chart drop labels once it becomes too short for all of them. The build files probably still need a look so that the Qt Charts dependency is dropped.